When the site is on the equator and the satellite's longitude equals the site's, the elevation formula's denominator is exactly zero. Today the look-angle calculation reports no elevation at all in that case. The calculation then stops after the first satellite's azimuth and writes a results file with an empty elevation. The geometry is well defined there: the satellite is straight overhead, or straight below the horizon when it sits opposite the site's meridian. The calculation should report that limiting elevation and finish the run as usual, filling every result field.

LookAngles::Elevation returns std::optional<double>. It yields nullopt when sqrt(cos²d sin²lat + sin²d) is exactly 0, and that only happens on the equator with d a multiple of 180 degrees. Every caller has to branch on it. CalculationCommand::RunFirstPass writes the results file with a missing elevation and returns false, so Run skips RunSecondPass. RunSecondPass also guards the offsets and Elevation1 behind the optional. The missing value is really the limit of atan(numerator/denominator) as the denominator goes to zero, and that limit is +90 or -90 depending on the numerator's sign. An optional is the wrong shape for a value that always exists.

So Elevation returns a plain double. At a zero denominator it returns 90.0 when the numerator is positive and -90.0 otherwise, matching the azimuth code's habit of taking limits instead of faulting. The alternative is to keep the optional and teach each caller what to display. That spreads the geometry across the UI code and keeps the early-stop path and the half-written results file. On the site's meridian cos d is 1 and cos lat is 1, so the numerator is 1 minus ORBIT_RATIO, probably positive, giving the zenith. Opposite the meridian it is negative, giving -90. The header comment should say this, and the optional include can go.

Callers change with it. RunFirstPass becomes void, Run always runs both passes, and RunSecondPass always writes the offsets and both elevations. The fuzz check that allowed a two-effect run should now require every result field. Other code that reads an empty elevation from the results file still needs a look. In the tests here, the dereferences go away, and the overhead equator case must expect exactly 90.0 instead of nullopt. The existing precise values stay the same.